Two readers, the icon-directory PNG entry reader and the reader for the selected picture after the chunk walk, each repeat the same work: allocate a buffer, read the PNG bytes from the file, decode them, free the buffer. I want one shared path so the two cannot drift apart in buffer handling or results.

Today `ReadPngEntry` and `ReadSelectedPicture` each call `HostAllocMem`, read with `ReadExactly`, call `DecodeEmbeddedPng`, then `HostFreeMem`. `ReadSelectedPicture` reads the signature first to check it, then copies those bytes into the front of the new buffer. I'll add one routine next to `DecodeEmbeddedPng`. It reads a given length from the file's current position into its own block and decodes it. It returns 0 when the block can't be allocated or the read falls short. Otherwise it passes on the decoder's result.

For the selected picture, I'll keep the position after skipping the CRC, probably by adding `PNG_CRC_SIZE` to what `HostSeek` returns. After the signature check I'll seek back there, so the signature is simply read again instead of being copied. `bytesLeft` is taken at that same point, so the length still matches. One result does shift. A failed read used to yield `PICTURE_NOT_DECODED`, which `!= 0` turned into 1. It will now yield 0. The helper casts the length to 32 bits, so both callers must keep their own bounds: the `UINT32_MAX` check, and `InspectEntry`'s limit on `dataBytes`. Tests should pin down that an ICO PNG entry and a selected picture still decode, that a signature mismatch still returns 1, and that a truncated body gives 0.